The issue numbers written under the columns of the chart (the Label13 labels and the texts drawn for each issue) are placed by their top-left corner. As a result they sit between columns, shifted off to the side, and do not line up with the column they belong to. Each of these numbers should stand centred under its own column. A label or written text should be able to name the middle of its top edge as its place. It should keep that centre however wide its text or fixed box is, and also when only its top is moved later.

Right now ChartScene::labelPixel turns a label's position into pixels one coordinate at a time. Each coordinate is either taken from the scale (the label's own placedIn scale, or m_scale) or divided from twips. The result is always read as the label's top-left corner. Written texts in layTexts just use toPixel(item.from) as their corner. Nothing can say "this x is the middle", so callers that want a centred issue number have to offset the x by hand. That is probably why the issues end up between columns. The fix is to record, on both the label place and the draw item, whether x names the left edge or the middle. The scene then converts a middle anchor into a top-left corner before layout does anything.

To shift left by half the width, I need the width the text actually lays out in, not the tight ink. I measure it with QFontMetricsF::boundingRect, using a small rect and AlignLeft|AlignTop, so multi-line text counts its widest line. A label with a non-empty boxTwips paints inside that box, so its width is boxTwips.width() / Twips::PerPixel rather than the text's width. layTexts already builds metrics through metricsOf(font), which knows the paint device. So I add private overloads of labelPixel and textPixel that take the metrics, and keep the public ones building QFontMetricsF from the font for tests and other callers. In the text branch I compute the metrics once and reuse them for textInk, instead of calling metricsOf twice. The anchor only moves x, because y still names the top edge. A Left anchor leaves both paths doing what they do now.

Other pieces must follow. LabelPlace gets the anchor and a middleAt helper. ChartLabel and DrawItem carry the anchor. LabelSet::show and placeTop need a look to make sure they copy and keep the anchor, so that moving the top does not drop the centring. The code that writes issue numbers should switch to middle anchors at the column's x, and the window tests' expected positions change to match.

A test should fix several things. A middle-anchored label's pixel x equals the scaled x minus half its layout width. It keeps that x after placeTop. With a box set, half the box width is used: 300 twips is 20 pixels, so the label sits 10 to the left. A middle-anchored written text is offset the same way. Finally, where nothing collides, placedTexts keeps each item at exactly the corner that labelPixel or textPixel reports.